The web page that runs the LIF tools in the browser offers its output files under Linux/macOS names. Those names can hold Roman-8 bytes, device names like CON, or a leading dot, and they come out garbled or broken once a download lands on Windows or passes through a .zip. Every offered file should get a name that comes out the same on any system. The page also needs diskpack, which it cannot run today. It should be able to say in words how each run ended, and for diskpeel it should show each directory entry and where the volume's parts lie.

Right now the browser bindings use `NameRules::posix` in `runDiskpeel`, with a comment saying this matches a native Linux/macOS run. `runMagstrip` and `runHeadswap` push files under `names.outputPath` and `fileName` as given, and `runCardpeel` calls `planOutput` with an empty name. So an HP-71 name holding a byte from 0x80 up, a backslash, a Windows device word or a leading dot goes straight into a download. That download ends up on an unknown system, often inside a .zip, and each system and unzip tool reads such bytes in its own way. The host's rules are the wrong ones to use here, because the page doesn't know the host.

The new `NameRules::portable` in the names header fits this. It is Windows' rules plus a ban on every byte from 0x80 up, and `outputStem` also turns leading dots into "_". I'll add a small `offeredName` that runs a name through `lif::outputStem(name, NameRules::portable)` and use it for the magstrip, headswap and diskpack outputs. The diskpeel walk uses `ExtractionRun(image, NameRules::portable)`, so collision numbering follows Windows case folding through `holdsWindowsRules`. cardpeel gets `lif::outputName(... NameRules::portable)` passed into `planOutput`. I'll also bind `offeredName` so the page can show the same name before a run. I could instead clean names in JavaScript, but then the rules would live in two places and drift apart.

The page also has to put results in words, not just dump stderr. I'll add `outcome` and `detail` to `Run` and send them in `resultForPage`. `outcome` defaults to "written". Every refusal sets "refused" with its message, and diskpeel's non-LIF case sets "notLifVolume". magstrip's short body sets "warning" with `bodyShortBy`. headswap puts the new header in `detail`. For diskpeel I'll count refused and renamed entries: "someNotWritten" takes precedence over "renamed", and "noFiles" only applies when neither happened and nothing was written. diskpeel also returns per-entry records. Each holds the trimmed name, type, extension, creation date, start, blocks, the index into `files` (or -1) and the refusal message. It also returns a layout, whose block count comes from the geometry when the geometry is nonzero, else from the image size divided by `lif::blockSize`.

`runDiskpack` follows the console main. It splits and checks options and returns `commandLineErrorStatus` with "refused" on failure. It prints the banner and progress, then opens the volume when the page supplies one. An image larger than `largestVolumeBlocks`, or one without the LIF id, is refused. Asking for a new volume on top of an existing one is recorded as an error. When there is no volume, it creates one from the medium and directory size, the label and the page's `now`. Inputs larger than the whole volume plus one entry are rejected before any parsing. The others go through `prepareInput`, with a lazy date taken from their time. Every error is collected, and if there are any the run fails with the count as detail. Otherwise the finished volume is the only file.

For dates, `dateAt` takes local-time seconds from the page, so the page chooses the zone or a fixed SOURCE_DATE_EPOCH-like moment. A value that isn't a number yields no date. I need `creationDateText` exported from diskpeel's report for the entry records. I should check that it gives "-" for an empty date.

Tests should pin down the portable rules: names stay in ASCII, `_t_.BAS` and `_T_~2.BAS` come out for names that differ only in case, portable ordering equals Windows ordering, and device names and leading dots get marked. On the page side, a browser test comparing against native runs needs to expect portable names now rather than posix ones.